The tool reads a case's three power logs (total, CPU and GPU) one after another on a single thread. When the logs are large, the run waits on each in turn even though the machine, or the slice of it a batch scheduler grants, has spare CPUs. Big logs should be read faster whenever more than one CPU is allowed. Whether a run gets one CPU or several, it must report exactly the same figures, log shapes, error messages and results row, so that faster runs can be trusted alongside older ones.

Today read_logs opens the total, CPU and GPU logs and runs read_total_power_log, read_cpu_power_log and read_gpu_power_log through one shared line_buffer, one log after another. Each reader fills its own part of the energy_summary and a log_shape. Those parts don't depend on each other, so the three reads can overlap. I plan to add a small job queue in the power-log code that reads the logs on as many threads as the allowed CPUs permit (at most one per log), each thread with its own line_buffer, taking the largest log first. read_logs will try that path first and use the existing sequential path when the other path declines.

I am not using std::thread::hardware_concurrency. I count CPUs with sched_getaffinity instead, because a batch scheduler may restrict the process to fewer CPUs than the machine has. With fewer than two CPUs the parallel path is skipped. It is also skipped when any log is not a regular file (a pipe or FIFO may be waiting on a writer) or when the three together come to less than 4 MiB, because starting threads would cost more than it saves. If an open or fstat fails, or the file type changes between stat and open, I close what is already open and fall back to the plain path, so error reporting stays in one place. Each job gets its own summary, and I copy into s only the fields its reader owns. When more than one job reports an error, only the first is printed, which matches how the sequential path stops at the first failure.

The test has to pin down that the CPU count never changes anything the user sees. It builds logs well over the threshold, mixes in odd readings such as nan, 1e300, a negative value and a unit suffix, then runs the tool pinned to one CPU and to two. It compares stdout, stderr and results.txt between the two runs. If the affinity call fails, the test is skipped.